The HUD and escape-screen code call freeglut directly. The bitmap text calls use GLUT font handles and glutBitmapCharacter, and the game and test startup call glutInit. The same immediate-mode textured-quad block appears in two places. This ties HUD text and screen tiles to freeglut and duplicates quad-drawing code. I want the font handling and the screen-aligned textured quad each to live behind one shared piece of code. Callers and tests should no longer name GLUT at all, and the rendered output should stay the same.

Right now hudLargeFont and hudSmallFont hand out GLUT_BITMAP_TIMES_ROMAN_24 and GLUT_BITMAP_TIMES_ROMAN_10, and drawTextLine calls glutBitmapCharacter on each character. drawScreenTile enables GL_TEXTURE_2D, binds the texture and emits a four-vertex GL_QUADS with texture coordinates (0,1), (0,0), (1,0), (1,1) at the corners x1/y1, x1/y2, x2/y2, x2/y1, then disables texturing. drawTexturedRect in the escape view repeats that block almost word for word. The need is to stop depending on freeglut from many places and to drop the duplicated quad code.

I'll add a platform bitmap_font module that returns the two font handles, draws one character, and does the init that glutInit does today. I'll also add a render screen_quad function that draws the textured quad exactly as it does now. Keeping the void* font type means the hud.h signatures don't change; only the header comment needs updating. In drawTexturedRect, glColor4f now runs before the quad begins rather than between glBegin and the first vertex. The current colour is still in effect for every vertex, so the result should match.

Other changes: runGame and openTestWindow switch from glutInit to the new init, still guarded by the windowing check in runGame. The overlay test's expectedLines uses the new font handles. The existing pixel-comparison tests should pin down that HUD text and tiles render the same as before.